Saving a file atomically fails when its folder is reached through a symbolic link. Users may keep the launcher's config folder behind a link, so settings cannot be saved. Writes outside install folders should follow such links, and the docs should say so.

Right now write_atomic creates the parent folders and then opens the parent with Dir::open. That call refuses a link as the last component with ELOOP and follows only links above it. So a target like config/settings.json, where config is a link to a real folder, fails with Io at the parent. That strictness belongs to install folders, and those already go through RootDir and the Entry form, which refuse a link at every component. For the launcher's own files, following the link is what the user expects. So I'll have the path form open its parent in a way that follows links at every component, and leave the Entry form strict.

The header has to explain this split. The write_atomic comment will say the parent is found by its path, links included, and that inside an install folder the Entry form is the one to use. The overview still lists check_path_inside, create_dirs_inside and move_inside as path forms kept for verdict-only callers. I'll rewrite it to name just check_path_inside and check_not_link. It should warn that their verdict goes stale as soon as another program acts, so it must never guard a later use of the same path. Whether create_dirs_inside and move_inside still have callers needs a look.

A test should make a real folder with a directory link named config pointing at it, write config/settings.json, and read the bytes back through the real folder.